The Private Folder window still includes the whole state header and reaches into the shared state object directly, although the tray, main and encryption forms no longer do. It should depend only on the process part it uses. That shrinks its coupling and its rebuilds, and keeps access uniform across the forms.

FolderWindows touches shared state in one place: the auto-open request set when the tray asks for the Private Folder window. Open schedules RunAutoOpen with a zero-delay timer when the request is 1. RunAutoOpen returns unless a form exists and the request is 1. It then resets the request to 0 and clicks file menu item 6. All of this reaches the state through state_.Process, so the file includes the full core/State.h. The tray, main and encryption forms are moving to core/StateParts.h plus the individual core/state headers, with accessors such as ProcessOf. I want this window to follow the same pattern. It only needs the process part, so besides core/StateParts.h it only includes core/state/Process.h.

The behaviour must not move. The value 1 is still the trigger, it is still cleared before the menu click, and the guard still checks the form first. Writing through ProcessOf has to modify the real field, so it probably returns a reference; I should confirm that. A test should open the window with AutoOpenRequest set to 1 and check three things: the menu action runs once, the request is left at 0, and a second RunAutoOpen does nothing.